The simulated machine used in tests always lets affinity calls and ini lookups succeed. Tests therefore cannot check how the program behaves when the host refuses to pin the thread, or when the ini file exists but cannot be read. Tests should be able to make each of those calls fail on its own.

Right now SimulatedMachine::SetThreadAffinityMask refuses a mask only when it shares no bits with the available processors. ReadIniString returns the configured CqDualWaitTime whenever it is asked for that key in the Setting section and HostFacts holds a value, and otherwise the default. HostFacts describes how the host is, not calls that fail, so I want a separate set of fault switches next to facts_, reachable through a mutable accessor. One switch refuses every affinity call, the other makes the ini unreadable. The refusal has to come right after the call is counted, before anything else in the function. It must still bump affinityCalls_ so that tests counting attempts see the call, and it returns 0 without touching affinity_. An unreadable ini falls back to the default, the same result as when no ini exists.

Tests should pin down the following. With affinityRefused set, every call returns 0, the call count still rises, and a later call made after the fault is cleared still reports "all processors" as the previous mask. With iniUnreadable set and a dualWaitTime present, the lookup gives the default value. The code that calls these probably needs a look to confirm it handles a 0 return from the affinity call.